The options page always saves KRAX.CFG beside the program. An installed program usually sits in a directory its users cannot write to, so saving the default options fails there. Saving should go wherever the program reads its defaults from, which can be the user's own directory on the host. The start-up reading of defaults should follow the same rule.

Today SaveDefaults writes the line from DefaultsLine plus CR LF through krax.program.ReplaceFile, using a local constant kDefaultsFile that holds "KRAX.CFG". ReadDefaults at start-up opens the same name through krax.program.OpenText. Both assume the file sits beside the executable. Krax now carries user_defaults_directory, so reading and saving have to agree on which location is used. If I left the path inline in two files, they could easily drift apart. I'd rather put the choice in one shared place, a defaults_file header with SaveDefaultsFile and OpenDefaults, and have both callers use it. The local constant then goes away.

The failure path stays as it is: two bells and the "Cannot save KRAX.CFG" message, because SaveDefaultsFile still returns a dos result that I check with dos::Failed. That message names the file but not a directory, so it still holds. The header comment on EditDefaults needs to say that the file may be beside the program or in the user's directory. Tests should check that saving and reading use the same location when a user directory is set.